The kiosk reader dialog tests each repeat the same simulated-device setup: time scale 0.2, the clock fixed at 2026-12-15 09:30:00, and KEY_EVNET and SCREENINFO cleared. The copies have already started to drift from one another. Keep this setting in one place, next to the shared reader-run helpers, so every simulated run starts from the same state.

Today both kiosk test fixtures do the same four things at the start of SetUp. They set QX_TIME_SCALE to "0.2", call qx::SetFixedNowLocal with 2026-12-15 09:30:00, and zero EnvRegConfig.KEY_EVNET and EnvRegConfig.SCREENINFO. Their TearDown methods have already diverged: one resets both flags, the other resets only SCREENINFO. The helper file for reader runs already holds the shared RunReader logic, so I am adding SetSimRunEnvironment there and declaring it in the header. That needs setenv from cstdlib, the clock header, and EnvRegConfig.

I could have put this inside RunReader itself. I am not doing that because setup happens before the sim starts and the port opens, not on each run. It also has to be callable from the shared kiosk fixture base, which probably calls it from its SetUp. Teardown still needs a look, so the flags and the clock are reset the same way for both fixtures.